The EMF picture recorder only writes straight to a file path given at construction. Callers that want the picture's bytes, such as export code that assembles or writes output itself, cannot get them. The recorder should build the picture in memory and hand back its bytes when finished.

Today EmfCanvas takes a path and passes it to emf_start, which opens that file. Finish writes the end record, emf_finish flushes and closes it, and a failure reads "cannot create <path>" or "cannot write the file". The caller gets only success or failure and never sees the bytes. libUEMF only knows how to write to a FILE* that it opens itself. So I let it open /dev/null. Then I swap that stream, through the base class, for one that collects into memory, and read the buffer back once libUEMF has closed it. WmfCanvas gets the same treatment, so both share the helper in GdiRecordingCanvas.

In this header the constructor drops the path, and Finish gains an output vector of bytes. The messages no longer name a path. One edge case is a canvas destroyed without Finish. The destructor then has to close the stream itself and null fp before calling emf_free. The NetPicture callers must now write the bytes themselves. A test should check that Finish yields bytes that start with an EMF header and end with EOF, and that a canvas dropped unfinished does not leak or double-close.